In MainWindow::buildLayout, the assignment that creates the "Save Company" tool button (Picture1_) is split across two lines, while the button assignments next to it each sit on one line. It should be joined onto a single line to match the surrounding formatting and read more easily. Behaviour must stay exactly the same.

Right now Picture1_ is assigned from makeToolButton with the arguments "Save Company", "Picture1", "Save Company" and "Save company to disk", and the call is wrapped onto a second line. The nearby assignments to cmdRefresh_ and cmdClose_ each fit on one line, so this wrap stands out. It looks like a formatter broke the line at a narrower column limit than the file uses now. The fix is to put the whole statement on one line with the same arguments in the same order, so the button is built the same way.

I am not renaming Picture1_ even though the name is unclear, because other code probably refers to it and that would turn a layout cleanup into a real change. Nothing else needs to change. There is no new behaviour, so no test is needed; a build plus a quick look that the Save Company button still appears with its tooltip is enough. If the project has a formatter config, it should be checked to see whether it would wrap this line again.